Every call to send a request on the curl-based request object throws away the current transfer and starts a new one, even when the caller has not read any of the answer yet. So the usual open-then-send makes two requests and wastes the first. A send before any body has been read should keep the answer already in hand. Only a send after reading should start a fresh request, as the WinINet backend now does.

Right now the constructor already builds a `CurlTransfer` from `settings_`. `SendRequest` then always resets it and builds a new one, with `timeLimit` taken from `deadline_` when there is one. So a caller who opens and then sends pays for a transfer it never uses. I'll keep a `bodyRead_` flag, set in `Read` only when `size > 0`, so a zero-size read doesn't count. This matches the WinINet side, where a zero-size `Read` returns before marking the body read. `SendRequest` returns early while the flag is false and clears it after building the new transfer. `StatusCode` and `ContentLength` don't set it, because looking at headers isn't reading the body.

One thing still needs a look. When the first send is skipped, the transfer in use is the constructor's, which is built without the deadline-derived `timeLimit`. That may matter for callers with a deadline.

Tests should pin down three things:
- open, send, read makes one transfer;
- a send after a non-empty read makes a new one;
- a zero-size read followed by a send does not.